The wet-signal compensation for the host sample rate is a hand-tuned step table keyed on raw rate. It says nothing about how a rate is actually served: which response family is used and whether that family is resampled. So resampled rates end up louder or quieter than the native ones. At 22.05 kHz and 32 kHz, for example, the table gives no correction at all. The wet level should follow from the family and resampling ratio actually in use, so that every host rate sounds as wet as the family played natively.

Right now sampleRateGain takes a double rate and walks a table from 192 kHz down, returning fixed gains: -9.3, -8.9, -7.2, -6.5 and -1.5 dB, or unity below 48 kHz. prepareSignalChain sets rateGain from that table. The trouble is that a resampled response keeps the size of its samples but has U / D times as many of them for the same sound, so the convolution comes out U / D times louder. The table only roughly tracks this at high rates and ignores it completely below 48 kHz. The one real difference between the families is that the 48000 family is stored 1.5 dB hotter than the 44100 one.

I will split this in two. familyRateGain(baseRate) returns 0.8413951416451951 for 48000 and 1.0 otherwise. sampleRateGain(baseRate, interpolation, decimation) multiplies that by decimation / interpolation. It is better to derive the gain than to extend the table, because rateGain then follows whatever family chooseSampleRateFamily picks. In prepareToPlay, where the family is already known, I set rateGain from sampleRateGain when family.resample is true and from familyRateGain otherwise, and drop the old assignment in prepareSignalChain. Rates just above 48 kHz that keep the 48 kHz family unchanged get the plain family gain.

The tests should cover both families at 1/1 (0 dB and -1.5 dB) and the resampled cases: 22.05 kHz as +6.02 dB, 32 kHz as -1.5 + 3.52 dB, and 88.2, 96, 192 and 384 kHz as 6.02, 6.02, 12.04 and 18.06 dB less. The tolerance loosens to 1e-14 because of the pow round trip. The expected values in the bank test for resampled rates also have to change to the family gain times D / U.